When a module's load crashes its worker, the master forgets the gone worker and places the module again on its next request. A module that always crashes while loading therefore takes down one worker after another, with no end. I want such a module refused after a few crashes in a row while loading, with its requests answered 503 and a reason saying why. The refusal should last until the module is configured anew, with another version or other start options. Exits with a code, crashes after a successful load, and crashes blamed on other modules in the same worker must not count.

Today ClearNonExistProcesses drops the workers that are no longer live children. It logs their modules as "placed again on their next request" and removes them from the channel. Nothing records whether a worker ever finished loading a module, or how it ended. So the master cannot tell a module that crashes at load from a worker that died for some other reason, and it keeps placing the module.

I need two facts I don't have yet. The first is which modules a worker reported as loaded. I'll add ModuleLoaded, which parses the same "name|version" line as UnloadModule, so that parsing moves into a shared helper. It records the pid and key in loaded_, but only when the module is actually placed in that worker. A report for a module that isn't placed there is logged and ignored, still returning 0, and a line that fails to parse returns -1. A load that goes through also clears the crash count for that key. UnloadModule and DeleteModuleUnlock drop the loaded_ entry. The second fact is the signal that ended a worker nobody asked to end. I'll get it through a new WorkerProcessOps hook, unaskedEndSignal, which by default takes it once per worker from vandTakeUnaskedEndSignal. Only unasked signal ends count. A zero, meaning an exit with a code or a quit the master asked for, counts against nothing.

Which module gets the blame matters when a worker hosts several. The worker loads in placement order, so the crash goes to the first module not yet loaded, and never to one that loaded. Blaming every module in the worker would quickly refuse a healthy module that shares a worker with a broken one. At kLoadCrashLimit, which is 3, crashes in a row, the module is refused. Its waiting requests are answered through the refusal with a reason, its key leaves the requested table, and one log line is written. From then on, AddModuleUnlock returns ECANCELED for it. To carry the reason, IModuleRefusal::Refuse takes a reason string. ModuleRefusal keeps a reason per module name and uses it as the 503 body, dropping it on Release and ReleaseAll.

A crude cap on total restarts would punish modules that crash under load long after a good load, and those should go on being placed as they are today. The count must also persist across worker ends, so it lives in the manager keyed by ModuleKey rather than per pid. The refusal ends in ApplyConfiguration. ForgetLoadCrashesUnlock forgets the counts of other versions, and of this version when its start options changed, and releases the refusal. Listing the module unchanged keeps it refused, without a release.

In the tests, FakeRefusal has to match the new Refuse signature and record reasons. The fixture feeds unaskedEndSignal from a map of pid to signal. A Restart helper rebuilds the manager with fresh fakes so that one table test can run many sequences. That table should cover CCC refused, CC placed, LLLL placed, CCLCC placed because a good load resets the count, CCE placed, and LCCC refused. For refused cases it should pin the exact reason and log texts, the single log line, the cleared request, and the absent placement.

A second test puts a loaded "good" and an unloaded "bad" in one worker and kills it on signal 6 three times. Only "bad" should be refused, and a load report for "bad" from another worker must not lift the refusal. A third test checks that an unchanged configuration keeps the refusal, that other start options release it, that after the release the count starts from zero and three fresh crashes refuse the module again, and that a new version is placed.